Gapless playback falls apart when an album has a very short track, one shorter than about what the output holds ahead. Only two slots exist: the current track and the next one. When the next track is that short, the track after it is not ready by the time the short one ends, so the output underruns or plays a gap. Albums with short tracks in a row should play gaplessly. Pause and resume must keep the right DSD or PCM output mode. Seeks and playlist changes must still drop anything queued that no longer belongs.

The renderer knows two slots. SetSlotFormat takes an otherSlot flag and works out the target as either renderSlot_ or the other slot. Whichever it picks, it clears that slot's consumers and resets endCountdown and endKind. PauseToggle decides on native DSD or DoP from slots_[renderSlot_].dsd through NativeDsdFor. RequestFlush only knows one kind of flush, which throws away everything the feeder holds for a slot. All of this assumes a slot carries one track at a time.

That assumption is the cause. While the current track plays from one slot and the next sits in the other, nothing can load the track after next. If the next track is shorter than the output's lookahead, its follower arrives too late. The fix I want is to use the current slot again once its track has been fed whole. The feeder already marks the slot idle at that point. It should also tell the player, so the player can load the track after the prepared next one behind the current track in the same slot.

Once that happens, the renderer can no longer treat "announce a format for the render slot" as "start over on that slot". So SetSlotFormat should take the absolute slot index, masked with & 1, rather than a flag relative to renderSlot_. The caller knows which slot it opened, and renderSlot_ may move under it. When the target is the slot being rendered and the feeder thread is running, the consumers and end countdown must be left alone, because they still describe the track that is playing. When the target is the other slot, or no feeder runs, the reset stays as it is. I'll also record that a track has been announced for the slot, true when the rate is positive. The buffer switch can then tell a queued follower from an empty slot; that reader still needs a look. StartOutput clears the flag for the slot it starts, and StopOutput clears it for every slot.

Writing the behind track's format over the render slot also changes slot.dsd while the old track still plays. So PauseToggle can no longer read the mode from the slot. I'll keep playingDsd_, set in StartOutput when a track really starts, and have PauseToggle combine it with nativeMode_. NativeDsdFor then has no callers and goes away.

Flushing needs a second kind. If the user seeks, or the order changes, after a behind track was fed into the current slot, the current track's data must stay and only what comes after its end marker must go. RequestFlush gets an afterTrackEnd argument that sets tailFlushRequest instead of flushRequest. It waits on whichever flag it raised, under the same kFlushWaitMs bound. On the feeder side, PushChunks has to back off on either flag, and ServeFlushRequests drops queue contents after the end marker. If the flagged slot was the one being fed, the feeder moves to the other slot and reloads its format. Shutdown clears both kinds of flag. The player side needs to remember what it prepared, forget it on a full stop and on a seek, and reopen the current entry when a seek finds the slot's source replaced.

Tests should play albums with several short tracks in a row, including single-frame tracks and tracks just below and above half a buffer. They should check that the output is exactly the concatenated tracks. Other cases to pin down: a seek during a track with a follower already fed behind it, and pause and resume while the behind track is a different format from the one playing.